If something other than a regular file sits where the log file should be, for example a named pipe, the logger opens it and writes to it anyway. With a FIFO, every message is held until something reads it, which can stall the app. Logging should skip any log path that is not a regular file.

Today LogLine creates the log directory, then builds a QFile for LogFilePath(). It checks whether the file exists and is larger than 4 MiB, then opens it for append, or for truncate when it is too large. Nothing checks what kind of thing the path is. A FIFO placed there gets opened for writing, and the open itself can wait for a reader. A device in that spot would be written to as if it were a file. I want a stat-based check before the open, and the shared helper that reports a non-regular path is the right tool.

NotRegularFileReason returns an empty string for a regular file, a missing path or an empty name, so a log that does not exist yet is still created as before. When the path is anything else, I skip the line silently. The logger has nowhere else to report the problem. There is still a small window between the check and the open. That is acceptable here, because the read-side helpers need write support to close it and would need more work. A test should put a FIFO at the log path and confirm that LogLine returns without blocking.